Running the screenshot tour against a program folder leaves that folder altered. The tour registers, answers questions and edits along its walk, and it does all of this against the real course files. Afterwards the course a user opens is no longer the one that shipped. The tour should still walk the same roads and produce the same screenshots. The course files in the folder passed on the command line should stay exactly as they were before the run.

Right now main takes argv[1], turns it into an absolute path, and uses it directly as programDir. It makes that the current directory and passes it to setProgramFolderOverride. So every registration, answer or edit the tour makes while walking lands in the caller's real program folder. The header comment also says the tour starts on "the course in the program folder", so nothing even hints that the files get touched.

I want the tour to work on a throwaway copy. A QTemporaryDir fits: it gives me a fresh folder and removes it when main returns. I'll copy the given folder into it recursively and point programDir at the copy, so the current directory and the override both follow. A small copyFolder helper using QDirIterator over files with Subdirectories can rebuild each file's relative path under the target, calling mkpath for the parent and then QFile::copy. An alternative would be to snapshot and restore only the files I expect the tour to write. That is fragile, because I don't know every file the program touches, and copying everything avoids guessing. Empty subfolders won't be recreated since I only iterate files. That is probably harmless, but the program should be checked in case it expects a particular folder to exist.

If the temp folder is invalid or any copy fails, I'll print "cannot copy the program folder" and return 1 rather than run on a partial course. I'll update the header comment to explain why the tour uses a copy. To test this, I'd record checksums of the source folder before and after a tour run and require that they match, and also check that screenshots are still produced.